The command-line tool's text output for a configuration is harder to read than it should be. An empty setting prints as a bare caption in show and "none" in info, but as "" in diffs. Table cells copy the window's cells, so a button shows without its catalogue name and an empty resistor cell leaves a gap that shifts the columns. What's wanted: a button prints as its name with the code in brackets, or just the code when the catalogue has no name. No resistor reads "none" everywhere, including RB default. The same value should look the same in show, info and diff.

Right now SettingTexts builds the RB default from ResistorBName, which evidently yields an empty text when there is no resistor. So SettingLines prints the caption alone, InfoLine substitutes "none", and DiffLines writes "" for the same case, which makes three spellings of one value. ListRow passes each column through ActionCellText, the window's cell text. That puts the button in its window form and leaves the resistor cells empty when nothing is set. I'll route RB through ResistorNameOrCode(ResistorOutput::Rb, ...) the way RA already goes. Every setting then has a non-empty text, and the special cases for empty values in SettingLines, InfoLine and DiffLines can go. I'd rather have the text come out right at the source than patch it in every printer.

For the cells I'll add a local CellText in front of ActionCellText, so the window's own rendering stays untouched. It handles the button column and the RA and RB columns itself and leaves every other column to ActionCellText. The button text is worth exposing in the header as ButtonText(table, code), because other output probably wants the same naming. ButtonText formats the code as 16-bit hex for the Acc table and 8-bit for the others, and looks it up in ButtonCatalogue(table). Catalogue names carry padding such as " Horn ", so I trim spaces on both ends, and a name that is all blanks counts as no name. If nothing matches, the result is the hex alone.

Tests should cover a named button ("Horn (0x01)"), an unknown code (bare hex), an Acc code that needs four hex digits, RB none in show, info and diff lines, and a table row with no resistor that reads "none". The header comments need rewording to match.